The ink-agreement score that compares the PDF page with the screen rendering penalises edges that the two rasterisers simply place a pixel apart, or shade grey where the other paints solid. That hides real differences behind rasteriser noise. The comparison should be able to forgive one-pixel edge offsets while still counting larger shifts and missing ink.

Today InkAgreement takes two images and a grey tolerance. It judges ink pixel by pixel, so the PageLooksLikeTheScreen check loses agreement wherever the PDF reader and our GDI drawing put an edge a pixel apart. One example is the frame's one-pixel outline, which the reader puts on whole pixels. Half-grey anti-aliased columns cost agreement in the same way. I want an optional reach argument: ink counts as agreeing if the other image has matching ink within that many pixels. The existing three-argument calls, such as the CountsOnlyPixelsInkedInEitherImage test, must keep working unchanged.

I prefer an explicit reach to blurring both images or lowering the 0.95 threshold. Blurring would also soften two-pixel shifts and genuinely missing ink, and a lower threshold would excuse everything at once. The new test should pin down four cases with reach 1. A square moved by one pixel, and an edge shaded 128 grey against a solid one, must both agree fully. A two-pixel shift must fall to 40/440, and a missing quarter to 0.7625. Every case is checked with the images swapped to keep the measure symmetric. The page test then passes reach 1 and prints the figure instead of carrying a stale measured percentage in a comment.